An import run picks up every *.AXP and *.MXP file in the board directory. That includes the board's own exports that are still waiting to be sent. It counts them as duplicates and then deletes them, so they never go out. The import should leave those files alone and log that they are still waiting to be sent.

Right now ImportAds takes whatever FindFiles("*.AXP") returns, and ImportMessages does the same for "*.MXP". The board's own exports have names of the form export base name, then one or two hex digits, then the extension. Because they match those patterns, they go through the normal import path and are deleted there. The fix belongs at the point where the file list is built. Both importers get the run's base name as an optional, and the list passes through a shared filter that drops own exports and writes a log line for each one.

The name check must ignore letter case. It must also reject three digits, non-hex characters, a wrong or shorter prefix, and the bare base name with no digits. An empty base means the whole name is just the digits. When there is no base at all, every file stays in the list. In ImportAds, FLEAMART.DAT is opened before the list is built, so I'll keep the filtered list feeding the existing empty check. RunPasses has to pass run.base_name to both importers. Tests should cover each naming case and check that own files stay byte-identical while a foreign file is still imported.